Today korhost links Qt Widgets directly, so every start pulls in the window toolkit, even headless runs and preset saves that never draw anything. The Qt dialog builder should become a separately loaded module, loaded only when a dialog actually needs a window.

Right now qtgui.cpp ends with a KORHOST_SERVICE_OVERRIDE that registers HostQtGui as the "IGuiUtil" service whenever hostWantsWindows holds. That ties the Qt unit into the service table of the korhost binary, so Qt loads at start-up. To move HostQtGui into its own module (korhost_qt.so), the file must stop registering itself. With that gone, it no longer needs hostoptions.h or hostservices.h. Probably the override moves to a screen-side "IGuiUtil" that loads the module only when the first dialog asks for a window. runDialogCommand then goes through hostDrawingGui and reports why no window is available, and presetSaveDialog stores the preset name on HostScreenGui, so a preset save loads no toolkit.

Callers will find the builder by class name through QueryInterface, not by linking against it. So HostQtGui's KOR_CLASS has to list HostDialogBuilder and HostDialogWindow, and HostDialogWindow becomes a KOR_INTERFACE. Tests should pin down three things. A preset --save-as leaves the module unloaded. `korhost dialog` without a display prints the reason. Querying "HostDialogWindow" on the loaded builder returns the window.